When a 32-bit build applies a catalogue that writes below HKEY_LOCAL_MACHINE\Software, the keys land in the 64-bit registry view. Undoing that run's journal must delete those same keys there. It must not touch, or fail to find, same-named keys in the 32-bit view. Otherwise undo leaves the run's changes in place, or removes keys it never created.

Apply already writes HKEY_LOCAL_MACHINE\Software entries into the 64-bit view, so the journal records keys that live there. The undo path probably opens and deletes keys without asking for the same view. Under WOW64 redirection, a 32-bit process then reaches the Wow6432Node namesakes. The journal can end up "undone" while the real keys survive. The fix is to have undo resolve keys through the same view choice that apply uses, not a separate rule. I still need to check where undo opens its keys and how deletes are done, since RegDeleteKeyEx takes the view flag explicitly.

The test should be an end-to-end console test. It applies a catalogue that creates a DWORD under a new subkey of a scratch HKEY_LOCAL_MACHINE key, with a journal, and checks that the value reads 1. It then runs undo on the same journal. The summary should report two removals, probably the scratch key and its subkey, and the scratch key should no longer exist afterwards.